When the host is interrupted a second time and ends at once, the run's private settings file and the temporary folder holding it stay behind. No destructor runs on that path. A forced end should still clean up these leftovers so they do not pile up across runs.

At present `RunSettings::Write` makes a temporary directory and writes `ViridOdev.ini` into it. The destructor unlinks the file and removes the folder. The second-signal handler calls `_exit`, so the destructor never runs and both stay on disk. The handler is the only code that runs at that point, so it has to do the removal itself with `unlink` and `rmdir`, which are fine in a handler. It cannot allocate or touch a `std::string`. So I copy the paths into fixed `PATH_MAX` buffers on the main thread. An atomic flag, cleared before the copy and set after, gates the handler's reads.

`Write` registers the paths once they are known. The destructor clears them first, so a late second signal does not remove paths that may now belong to something else. A path too long for the buffer is simply not kept. Tests should check that a forced end after `Write` leaves no file or folder, and that nothing is removed after the destructor has run.